When the host releases the driver from inside a handler that runs on the driver's own window thread, the window, its registered class and the activity objects stay in place until that handler returns. A host that makes the next driver object from inside the same handler then finds them still taken, and the new object's start can fail. Also, a release from another thread waits without limit on a window thread that may be inside the host's handler. The wanted outcome: the next object can come up at once in both cases, and a release never hangs on that wait.

Today `Stop` has two paths. When called on the window thread itself, it clears `window_`, posts a WM_QUIT to its own thread and closes the handle. The window is destroyed, the class is unregistered and `EndActivity` runs only after the message loop in `Run` sees WM_QUIT, which is after the host's handler has returned. When called from another thread, it posts WM_QUIT to the window or thread and then waits on the thread handle with INFINITE. The handle lives in `thread_`, which is filled from `CreateModuleThread` only after the thread may already be running.

The first path is the main problem. A host that creates the next driver object from inside this handler runs into the old window's leftovers. The class registration is still there, and whatever `EndActivity` gives up is still held; going by the Run prologue, that probably includes the exclusive mutex named in `config_`. All of it belongs to a thread that will not unwind until the host returns. The second path can block when the window thread is inside the host's handler and cannot reach its loop, per the comment I want beside it.

My fix is to pull the cleanup at the end of `Run` into a `Finish` routine that I can call early from `Stop` on the window thread. To do that, the locals `w`, `instance` and `registered` have to become members (`made_`, `instance_`, `registered_`). `Finish` guards itself with a `finished_` flag so that the later call at the end of `Run` does nothing. `Start` resets that flag. On the self path, `Stop` then calls `Finish`, uses `PostQuitMessage(0)` because this is the thread's own queue, and forgets the handle instead of closing it. I keep the loop ending at WM_QUIT rather than tearing the thread down, since it still has the host's handler on its stack.

For the other path, I use a thread holder with `Join`, `IsCurrent`, `Forget` and `Leaving` in place of the bare handle and `threadId_` comparison. This is the same kind of holder the stream and watch threads move to. If `Join` reports that it cannot wait, `Stop` forgets the thread and returns without closing `windowReady_`, because `Run` still calls `SetEvent` on it at the end. `ThreadRoutine` calls `Leaving` after `Run` so the holder knows the thread is past anything of ours. That ordering is why I create the thread with CREATE_SUSPENDED, adopt the handle and id into `thread_`, and only then resume it. Otherwise a fast thread could reach `Leaving`, or a handler could call `Stop`, before the holder knows its id, and `IsCurrent` would answer wrongly.

Edge cases I need to keep straight. `DestroyWindow` now runs from inside a handler of that same window. After that the loop keeps pumping until WM_QUIT, and `window_` is already null, so nothing should route to it. A failed start still reaches `Finish` through the `do`/`while(false)` exit, and `made_` is null there. The early `Finish` unregisters the class before the old thread ends, so the old thread must not unregister it later under a new object. The `finished_` flag together with clearing `registered_` covers that. The driver's Teardown also moves device release before `window.Stop()` and swaps in `watch.Stop()`, which fits the same goal: everything the next object needs is gone before the release returns.

A test should release from within the window thread's handler and start a new object in the same call. That start must succeed with no mutex or class conflict, and the cleanup must run exactly once. It should also release from another thread while the window thread sits in a handler, and check that `Stop` returns without waiting on it and that `windowReady_` remains usable for the thread's final `SetEvent`. Finally, it should check that a thread which fails to create reports the resource failure as before.